When a print or preview from the checksheet form fails to write its file or print job, the run should still end with the "not written" exit code. This applies to a hand-off run and to the main menu, and in that case the hand-off file should be kept. Today this depends on one program-wide flag fed by the application's exception handler, so scripts cannot trust the exit code.

Right now the record of a file not written is the global gFileNotWritten. WatchFileFaults sets it through Application->OnException, and WithFileFaults turns it into kExitNotWritten. It only works if the handler is installed and the fault actually reaches it. It is shared by everything in the process. The main menu's ExitCode looks only at FExitCode, so a failed print from the checksheet form, the pre-printed forms or the training sheets never shows in it. I want each writing form to keep its own TWriteOutcome, the way TfrmPrint now does, and hand it to whoever started it.

For TfrmChecksheet that means three things. First, a private FOutcome and an Outcome() accessor, which needs vetrav3.h included. Second, wrapping each print and preview step in FOutcome.Write in the form's source; that still needs a look. Third, making sure a hand-off file is kept when a write fails. RunChecksheet's hand-off branch can then return form->Outcome().ExitCode(kExitOk), and btnChecksheetClick adds the outcome into the menu's.

Tests should pin down several cases:
- A headless hand-off run whose preview XML cannot be created ends with kExitNotWritten.
- A fault that is not a file fault still passes on.
- A result other than kExitOk is not overridden.
- Showing the menu again starts afresh.